The test for the magnetic push and the Maxwellian velocities also checks something unrelated: that particles absorbed by objects are counted per object, weighted, for any thread count. That check belongs with the tests of the particle advance, where removal on leaving the mesh or entering an object is already tested. With the two kept apart, the advance's removal and tally behaviour is hard to find and partly duplicated. I want the tally check to live only beside the advance tests, and this file to cover just the Boris push and the Maxwellian velocities. The header comment should say so.

This file currently holds `AbsorbedParticlesAreTalliedPerObject` under the `MagneticPush` suite. It builds a 9×9×9 world with two boxes, "near" and "far". For teams 1 and 2 it sends fifty weighted particles into "far" and one heavy particle out through x = 4. It then checks that `advance` fills `absorbed` with {0, 50·51/2}, empties the species, and resets the tally to zeros on a second call. None of that involves the magnetic field: it runs with `magnetic` false. It sits here only by accident, and it is the only user of `boxMesh` from `geometry/testMeshes.h` in this file.

The advance test file already has `RemovesParticlesThatLeaveTheMeshOrEnterAnObject`, and it uses the same `boxMesh`/`toObject` setup. Merging the tally check into that test is better than keeping a second near-duplicate here. The existing mesh-exit cases (exactly on xm, exactly on x0, leaving through z, overflowing to 1e308) can run alongside an absorbed batch of fifty weighted particles in one world. The "near" box can stay as the first object with nothing landing in it, so the result must show a zero entry before the nonzero one. The merged test should loop over teams 1, 2 and 60, so that thread partitioning cannot change either which particles survive or the weighted sums. The second `advance` call should still pin down two things: the tally is overwritten rather than accumulated, and the survivor leaves without being counted.

In this file, I delete the test, drop the `geometry/testMeshes.h` include, and rewrite the header comment to mention only the Boris push and the Maxwellian velocities. The `Particle` helpers and `particles/Source.h` stay, because the remaining tests still use them. In the advance file, the old removal test becomes the combined removal-and-tally test. Its particles carry explicit weights, so a 1000-weight leaver counted by mistake would show in the tally.